Rebuilding the blend/stage programme currently resets the vertex batch cursor to the start of its store. Any vertices already appended are silently lost or overwritten, including during a full state refresh. Pending vertices of the same kind should stay in place, and new vertices should follow them.

Today BuildFromSettings sets skip, kind and cursor on D3D9VertexBatch directly. It always points the cursor at the start of storage[group][kind] and leaves vertexCount alone. So vertices that are still waiting to be drawn get overwritten by the next append, and the count and the cursor disagree. I want one place that picks the batch store for the programme. If the kind changes while vertices are pending, those vertices belong to the other kind. They get flushed through G_Hw_FlushVertexBatch, except while refreshAll is set, where they are dropped, and the count goes to zero. If the kind is the same, the cursor goes after the pending vertices, using D3D9BatchStride for the group and kind. Both the untextured and textured branches use this helper.

The test should cover the refresh path. It appends three vertices with a blend mode set and then applies the stages with refreshAll on. It then checks that vertexCount stays 3 and that the cursor sits three strides past the store's start. The test assumes a stride of 20 for kind 0, which I still need to confirm against the stride table.